The helpers for decoding and validating command arguments live under the bridge layer, yet desktop commands and persistence facilities need them too. The persistence code works around this by keeping its own copies of the argument checks and their error messages. These helpers should become a shared, app-level facility, so every command layer validates arguments the same way without depending on bridge internals.

The rect decoding code includes "bridge/command_args.h" and calls bridge::invalid_type for non-numbers, for non-rect values (using kExpectedRect), and for non-arrays. The desktop commands also call bridge::argument, bridge::bool_argument and bridge::invalid_args. Meanwhile the window-state facility has its own unsigned_argument and text_argument helpers that build the "invalid args ... for command ..." prefix by hand. The root problem is that the helpers sit in the bridge layer. I'm moving the header to app/command_args.h under the app namespace, since that is where CommandContext and InvokeBody already live. The alternative, having desktop and persist include bridge, would keep the layering backwards.

In this file the work is mechanical: swap the include and change the three bridge:: qualifiers to app::. The expected-type strings stay as they are. Elsewhere, the persist duplicates can now call the shared helpers. The build also has to be checked for any stray bridge::command_args users. Tests should confirm that invalid_type messages for rects and sequences read exactly as before.